On Windows, the WholeDay tests clear the simulator's printer folder before each day, but not the copies of the counters marks that KALPO keeps outside it, under the user's local application data. A leftover copy can make a fresh printer look like a restored backup, so every day should start clean.

Today SetUp removes kSimFolder plus the day's library, deletes kConfigFile, and then writes the day's config and clock. KALPO now keeps copies of the counters marks outside the data folder. On Windows that is probably a "kalpo" folder under LOCALAPPDATA, and the demo setup elsewhere points LOCALAPPDATA at a temporary state folder. If those copies survive from an earlier day or run, a new printer in the same place is measured against old marks and may be refused. The POSIX fixtures handle this with a start_afresh that clears both places. This Windows fixture has no such helper, so I clear "<LOCALAPPDATA>\kalpo" right after the printer folder.

The variable can be missing or empty. I skip the removal then rather than guess a path, which also keeps me from deleting something relative to the working directory. That needs std::getenv and therefore <cstdlib>. I only remove the kalpo subfolder, never all of LOCALAPPDATA. A day run after another on the same library should now open without a "behind the highest it issued" refusal.